The preferences page can only be built and torn down through the plugin's dialog registration with the host. The standalone screenshot tool and the page test harness have no plugin, yet they still go through that path. They should create, fill and destroy the page directly, so that registering dialogs with the host stays with the plugin.

Right now this capture tool calls PrefsPage::create and PrefsPage::destroy. Those call the free functions addDialog and removeDialog, which send their request through pluginObject(). Here there is no plugin, so the request quietly yields 0. The page module is tangled up with the plugin's host link. My plan is to make addDialog and removeDialog members of PluginBase that use its own module_ and request. The page module then gives up create and destroy. Instead it exposes its dialog procedure and a step that positions the page and fills it from settings. The plugin side does registration through its own close path.

In this tool I create the dialog myself with CreateDialogParamA, the executable's module handle and IDD_PREFS_PAGE, so I need ui/resource.h. I run the place step only when creation succeeds, and the existing null check keeps reporting the failure. Teardown becomes a plain DestroyWindow. The page harness needs the same treatment and should guard its DestroyWindow against a null page. A test should confirm that the page still lands at its coordinates with the controls filled from the given settings.